The Passes class counts the "(" characters in its text twice: once when it sizes the key index in the constructor, and again every time the passes-left check runs. The second count rescans the whole text for nothing. It should count once, and both places should use that same number.

The constructor passes a count of u'(' over text into index_. Later, the method that runs passes and then calls CheckPassesLeft does a second std::count over text_ to get the same number. The text does not change after construction: text_ is a TextView member and nothing here reassigns it. So the second scan costs O(n) per call and repeats work. It also means two separate expressions have to stay in agreement by hand. I'll keep the count in a member that holds every "(", closed or not, and use it in both places.

Members are initialised in declaration order, so the new opens_ must be declared before index_ for index_(opens_) to read a value that is already set. I'll put it right after tree_ and comment what it counts. A test should check that a text with an unclosed "(" gives the same CheckPassesLeft result as before, and that the index size matches.